The history writer can only record manual variations in EF06_SCADSTO: every movement it writes gets operation type 0, and nothing else can be put on the row beyond the snapshot, progressive and date. Presenting Bills on a bank slip needs type-3 movements that name the slip in their EF06_*_EF09 columns, written for many Bills inside one transaction. The writer should record a movement of whatever type it is given, with any extra columns the caller supplies. It should also handle a whole slip's worth of Bills efficiently.

Today Prepare fills row_ with the Bill's key, the snapshot columns taken from the stored Bill, the progressive and the date. It then hard-codes EF06_INDTIPOPER to kManualVariation, which is 0. Write opens a fresh Recordset on EF06_SCADSTO with "WHERE 0=1" every time, adds one row, copies row_ into it and calls UpdateBatch. That works for a single manual edit. A slip presentation, though, has to write one movement per Bill. Each of those movements must be type 3 and carry the slip's company, kind, year and number, and the current writer cannot express either.

I will give HistoryMovement a type field, defaulting to 0 so existing callers still get manual variations. I will also give it a columns hash. Prepare writes movement_->type, and after the snapshot it copies the caller's columns over the row, so they win over the prepared values. The same hash lets a caller pass the old values of a change that was already written to the Bill before the movement is prepared.

For the many-Bill case, one writer should serve the whole slip transaction. I keep the EF06_SCADSTO recordset as a member, target_, and open it lazily on the first Write. Each Write then does AddNew and calls UpdateBatch with AffectCurrent, so only the new row is sent and rows already flushed are not resubmitted. Reopening the table per Bill would also work, but it wastes a query per Bill. The catch is that after a rollback the cached recordset holds stale state, so the header comment has to say the writer is not reused after a rollback. SlipWriter does respect this: it retries only before it builds the writer, and a failure after that is not retried.

Tests should check four things. A default movement still gets type 0. A type-3 movement with link columns stores them as given, overriding snapshot values. Several Writes on one writer produce exactly that many rows, with no duplicates. And a rollback in the middle of a slip leaves no movements behind.